A sync over hundreds of databases spends too long on bookkeeping. Every debug line reads the "Debug" setting from the store again and builds its text even when debug logging is off. The list of touched paths is searched from the start on every check. Code that reaches the session only through SyncPPC cannot ask whether debug logging is on, so it cannot skip building lines that will never be written. Large syncs should cost far less of this per database, with the logged output unchanged.

Today ConduitSession::DebugLog checks DebugLoggingOn, which probably returns heldDebug_ only while SlowSyncDB is working on one database and otherwise reads "Debug" from the store. Callers format their text with SyncFormat before that check, so the formatting is paid for even when nothing is written. I will add a printf-style DebugFormat that checks the setting first and formats only when logging is on. I will also add HoldDebugSetting. It clears heldDebug_ to -1 and, when holding, reads the store once and keeps that answer, so the run can hold it over its database loop. The reset comes first so the read really goes to the store. One thing still needs a look: SlowSyncDB sets heldDebug_ for its own database and probably puts it back to -1 when it finishes, which would end the run's hold early. SyncPPC gets a DebugLoggingOn override that is false when there is no session, so callers such as DumpPDBList can skip whole loops.

touched_ is a vector with a linear WasTouched, so marking many paths grows quadratically. I will make it an unordered_set of lower-cased paths, since insert already ignores duplicates. Tests should check that paths differing only in case count as one, that DebugFormat writes nothing when "Debug" is off, and that a held answer stays fixed until the hold is released even if the store changes.